RangeMixer keeps per-evaluation state in members: the control percent of the current evaluation, the running match count, and a child value used in AddColorOrValue. Callers run TakeControlPercent, then MixRanges, then ask MatchCount, and the result depends on that order and on nothing in between touching the mixer. That hidden coupling makes the mixer hard to reason about and to test. The wanted outcome is that each call hands back what it computed, so the percent and the count flow through the callers in the open. Only genuinely remembered state, such as the last control, should stay in the object.

Right now TakeControlPercent reads the control child, turns the reading into a percent with ControlPercent against fLastControl, and may shift it when fControlMode is kShiftedControl. It stores the result in fControlValue, copies it into fLastControl, resets fMatchCount to zero and returns true. MixRanges then reads fControlValue for both InRange and FadeOf, and increments fMatchCount as it goes. Super_mixer and Super_mixer_top read MatchCount() afterwards to decide whether to average. AddColorOrValue zeroes fChildValue, evaluates into it, and uses it at once. None of these three members outlives one evaluation. They are temporaries kept as fields.

The cause of the fragility is that the evaluation's data lives in the object rather than in the calls. MixRanges cannot be const, and a reader has to trace the fields to see that fMatchCount is reset in TakeControlPercent and not in MixRanges. I want TakeControlPercent to return std::optional<real32>, with nullopt where it now returns false, so "no control" and "the percent" arrive as one value. MixRanges should take the percent as a parameter, count matches in a local, return that count, and become const. The fallback test, that nothing matched yet before the last child, then uses the local count. fLastControl stays a member, because a control above 1 repeats the previous percent across evaluations. fScratchColor stays too: a colour child that writes nothing leaves its last colour there, which is carried behaviour. I'll add brief comments on the remaining members saying why each one persists.

I could instead keep the fields and add a reset method, or return a small struct holding percent and count. Either keeps the ordering dependency or adds a type for two numbers. An optional return plus an int return is the simplest shape, and it matches how ChildReading already signals "nothing".

For AddColorOrValue, a local real32 set to 0 before EvaluateValue keeps the current rule that a value child which writes nothing adds nothing. The only difference is that the value no longer sits in the object.

Callers need updating. Super_mixer::MixByRanges and Super_mixer_top::EvaluateShading should keep the optional, return early when it is empty, pass *percent into MixRanges, and average by the returned count when it exceeds 1 and blending is off. In Super_mixer_top the early return still covers !fHasRangeChild. fLastControl is still updated before that check, as it is now. Any other user of MatchCount() or of the old bool return still needs a look across the project before MatchCount is dropped. I should also check that <optional> is included wherever the new return type is used.

Edge cases to pin down in tests. With no control child, or one giving neither colour nor value, nothing is mixed. A control above 1 reuses the previous percent, shifted if that mode is on. The fallback last child contributes unfaded at weight 1 only when nothing else matched. Several unblended matches are averaged by the count: RGB only in Super_mixer, where alpha stays a sum, and the whole record in the top variant. Two evaluations in a row must not leak a count from the first into the second, which the local counter now guarantees. A value child that writes nothing contributes zero.